In the spell-checking adapter, the multi-line document editors (memo-style widgets) crash when the user pastes and the clipboard offers nothing. On X11 this happens when nothing has been copied since login, or when the program that copied has quit. Ctrl+V, a middle-button paste of the X selection, and the context menu's Paste entry all crash. Pasting nothing should be a harmless no-op: the editor must stay alive, and its text must stay unchanged. Single-line edits and read-only editors do not need this. Normal pastes of real clipboard content must keep working exactly as before.

Today TXQZSpellEdit::eventFilter treats KeyPress only as a caret-movement hint. It falls through to the MouseButtonPress case and calls CheckCaretAsync, then lets the event reach the widget. The switch does not handle MouseButtonRelease at all. ContextMenu fills the widget's standard menu, adds corrections when the text is editable, and pops it up without checking its entries. So every paste request passes straight through to Qt's document editor. An X clipboard without an owner gives either no mime data or mime data with no formats, and Qt 6.4's QWidgetTextControl::insertFromMimeData crashes on that.

The adapter does not own the editor's class and sees the widget only through its event filter. Overriding insertFromMimeData or canInsertFromMimeData is therefore not an option here. The fix belongs where the adapter already intercepts events. Three routes end in insertFromMimeData: a key event that matches QKeySequence::Paste, a middle-button release on the viewport (the X selection), and the context menu's Paste action. I can't count on Qt disabling Paste itself, because its own check probably still reports the ownerless clipboard as pasteable.

"Nothing to paste" means no clipboard object, no mime data, or mime data whose formats() is empty. For the selection I first ask supportsSelection(). Where there is no selection, a middle click pastes nothing, so there is nothing to guard and I should not swallow the click. When I intercept an event I accept it and return true, so the widget never sees it. Dropping it costs nothing, since pasting nothing would do nothing anyway.

The guard applies only when Kind() is not ekLineEdit and FWidgetKind->ReadOnly() is false. A QLineEdit pastes by another path. A read-only document never pastes, so its key and mouse events should pass through untouched. KeyPress must keep calling CheckCaretAsync after the paste check. MouseButtonRelease only needs the check, and otherwise breaks as before. The shared case label needs care so that a release does not gain a caret check it never had.

For the menu, I look for the action named "edit-paste" and disable it while the clipboard is empty. The owner can also vanish while the menu is open, so I connect QClipboard::dataChanged to the action and disable it again then. The action as receiver bounds the connection's lifetime, and the menu is WA_DeleteOnClose. I do this only for non-line-edit kinds, after the corrections are filled in. The new includes are QClipboard, QGuiApplication, QKeyEvent, QMimeData and QMouseEvent.

Tests should cover these cases:
- With an empty QMimeData set on the clipboard, Ctrl+V into a memo neither crashes nor changes the text.
- Where the selection is supported and empty, a middle-button release on the viewport does the same.
- The context menu's Paste entry is disabled while the clipboard is empty.
- A read-only memo and a line edit still receive their events unchanged.

The other direction matters as much: a real paste must go through. The paste benchmark that puts megabytes of text on the clipboard and sends Ctrl+V already fails when the text does not arrive, so it will catch an overeager guard.